The client's socket and TLS state live loose inside Connection, and ClientSend and the TLS helpers take a whole Connection. A test that only wants to push bytes over a socket has to build and free a full connection with a fake socket. Client I/O should work on its own small stream object.

Today Connection carries clientSocket and clientTls side by side with everything else. ClientSend, ClientTlsAttach, ClientTlsClose and ClientTlsFree all take a Connection&. That is why the send_page test calls NewConnection on a raw fd, sends, then resets clientSocket to -1 before FreeConnection so the fd is not closed twice. I am grouping the socket and the TLS session into a client member of type ClientStream. The I/O helpers then take that member only. The test can then build a ClientStream from the fd directly, and the fd-reset workaround goes away.

In this file the only work is renaming. SendFileBlock hands c.client.socket to sendfile. DownloadStreamStep keeps its plain-socket path when the file is open, the socket is at least 0, and c.client.tls is unset; otherwise it falls through, so TLS clients do not take the sendfile path. Every other reader of clientSocket or clientTls must follow: close_client, the connection thread's loop, the listener, unlink_and_free, the monitor, idle_check, StopServer, GiveWay, RedirectToHttps, SendBlock, SendRaw, FlushClient, NewConnection and the crowding test. The existing ClientStream tests should still pass against the standalone stream.